The waypoints command-line tool has no way to produce a picture of the plan. Users want a plot command that writes the folder's waypoints, laid out around the base, to an image file. It must only read the data folder, never create a settings file, and run without a display.

Today the header offers only LoadSettings for reading conf.txt. When conf.txt does not exist, it creates the file, and the folder too if that is missing, filled with zeros. That is correct for the program at startup. A plot command that promises to read the folder the way list does cannot call it, though, because it would write into the data folder. The reading half already exists inside LoadSettings as ReadFileStart followed by ParseSettings. So I split that half out as ReadSettings. It returns the ReadOutcome from SafeFile, which means the header now has to include store/SafeFile.h. LoadSettings then switches on that outcome and still creates the file when the outcome is kMissing.

ReadSettings leaves zeros in settings unless the file was actually read. A missing file therefore plots around default settings, while kUnreadable lets the caller report the problem. Plot turns that case into an error naming the settings file. The tool also needs a headless QGuiApplication to paint text, using the offscreen platform unless QT_QPA_PLATFORM is already set. Tests should check that the folder's entries are unchanged after plot runs, and that each name is placed to one scale relative to the base. They should also reject bad plot arguments, such as an unknown suffix or a malformed --size.